The log-store test fixture unsets the store environment variable when it goes away, even if one was already set before the test. That wipes out a value a developer or CI run supplied. The fixture should restore whatever was there before. It should also share the same set-and-restore helper the other test files use, so this logic lives in one place.

LogStoreFile currently calls setenv with platform::kLogStoreVariable in its constructor and unsetenv in its destructor. Any earlier value of that variable is lost. The timezone guard elsewhere has its own hand-rolled save-and-restore of TZ. The capture helper header also defines a ScopedVariable class that does this job properly. I want one shared ScopedVariable in support/scoped_variable.hpp, used by all three places. That is better than copying the save logic into LogStoreFile a second time.

In LogStoreFile, order matters. Members initialize in declaration order, so variable_ must be declared after path_, because its value comes from path_. It then also goes away before the folder. The stdlib include is no longer needed here. A test should pin down that a value set before the fixture comes back afterward, and that an unset variable stays unset.